Graphs read from files refuse a finite value that lies beyond the double range: they raise "Floating point overflow", even though the store keeps that value in full. Such a value should be drawn at the nearest representable extreme instead. Number formatting and integer rounding also leave the caller's floating-point state different from how they found it. Loading, formatting and rounding should neither depend on nor change that state.

Today round64 sets round-to-nearest through RoundingScope, which saves and restores only the rounding mode. Any status flags raised by nearbyintl, or by the snprintf calls in the number-text code, stay set when the function returns. The files code has its own FpScope for this. I want one scope in fpu, called Scope, that defaults to FE_TONEAREST and restores both the rounding mode and the exception flags when it goes out of scope. round64 then just declares a Scope. Callers that need toward-zero pass that mode explicitly, and the formatters drop FpScope.

For the graphs, toDouble throws at kLimit, so Series::add refuses the point. I am adding clampToDouble, which maps a finite value beyond DBL_MAX to ±DBL_MAX and passes infinities and NaN through unchanged. I clamp rather than loosen toDouble because other callers still rely on the throw. Tests should cover ±values just past DBL_MAX, infinities, NaN, and that the status flags are unchanged after round64.